The texts for a failed session step are a separate table of title and text pairs, apart from the shared table of user messages. The window and command-line code now report failures by a message key plus detail such as a file path, so session failures need a key too. The same failure should read the same everywhere.

Today MessageFor switches on SessionError and returns a hand-built title and text pair from constants in common/messages.h. NoCard, the two settings-file errors, WaveformRead and ResultsWrite each have a pair. None breaks out to a pair of nullptrs. This keeps a second mapping of titles to texts, so the window and command-line code cannot pass a session failure to the key-based reporting that now takes a key and a detail. I will add MessageIdFor, which returns the key for each error. MessageFor stays for existing callers: it returns nullptrs for None and otherwise looks the text up through Message on that key. UserMessage becomes an alias of MessageText, and the header now includes common/messages.h.

MessageIdFor is not meant for None. I let None and NoCard both break out of the switch to a final return of NoCard. This keeps the switch exhaustive, so a new SessionError enumerator still draws a compiler warning, and it avoids inventing a sentinel key. A test should pin down several things:
- the key for each error;
- that MessageFor(None) returns two nullptrs;
- that for every other error, MessageFor matches Message(MessageIdFor(error)) in both title and text.